When Begin is pressed, the main dialog builds the run request and lists failed begin checks inline, reading its own controls. This logic cannot be tested or reused without constructing the dialog. Both should be callable on plain values so they can be tested without the GUI.

Today CMainDialog::makeRunRequest fills the RunRequest itself. It copies values_ into the RunNumbers base, takes runFlags and engineChoice from isChecked on the conversion and engine buttons, points window at runs_->window, and copies the engine directory and the file names. It sets loadStateFile only when it is non-empty. beginChecksPass formats each failed check with formatCatalogMessage. It adds a closing empty line only when mode >= 0. I will move the request building into a free makeRunRequest declared in this header. It takes the mode index, the ParameterValues, an isChecked callback, the window pointer and the engine directory. The callback keeps it free of Qt while still letting the dialog answer for its controls. The header then needs functional, memory and the parameter_values include.

The request comment says the sink, run flags and language module are the window's to add when it starts the run. The dialog's current code sets runFlags itself, though, so the new function's body needs a careful look, and so does whoever calls it. The dialog method becomes a call to the global function, qualified with :: so it does not call itself. The begin-check formatting moves into beginCheckLines, which returns strings. Tests should cover several things. An empty load-state file must leave loadStateFile unset. The engine bits must follow the checked ids. The lines must be empty when the checks pass. The trailing empty line must appear only for a mode index of 0 or more.